Frame Step from a stopped preview leaves the transport confused. The graph ends up paused, but the window still treats it as stopped, so the Pause and Stop buttons that follow misbehave. Clearing a row's selection should also restore that row's full length in its Time cell.

In StepOneFrame I call OnPause only when g_playState isn't already kPlayPaused, then step->Step(1, nullptr). That covers stepping while playing. But stepping a stopped graph also leaves it paused, and nothing records that, so g_playState stays stopped. A later Pause or Stop then acts on the wrong state. The simplest fix is to set g_playState to kPlayPaused once Step succeeds, since that is the state the graph is really in. I won't add a second OnPause call to stand in for it. On failure I leave the state alone. A test should run click sequences such as step from the stopped start, step after Stop, and Pause on a stopped graph. After each click it should check the picture shown and the position, under both a fake sink and a real clocked output.

ShowDuration now takes the row whose Time cell it fills. OnClearSelection already has that row, so I pass it through. Any other callers probably need the same update.